In the settings table, the rows for trusted_proxies and return_hosts each carry their own inline lambda. Both lambdas do the same thing: run a list parser on the text, return its error if it fails, and otherwise store the result in the settings. Nearly every other row names a small reusable handler instead. Remove this duplication so these list settings read like their neighbours and a future list setting needs no new copy of the boilerplate. Parsing, defaults and error reporting must not change.

Today the table beside PositiveIn and LimitCount is mostly one-line rows built from templated handlers parameterised by a member pointer. Two rows break that pattern. trusted_proxies calls ProxyList::Parse, and return_hosts calls ReturnHosts::Parse. Each returns the parser's status on failure and otherwise moves the parsed value into the matching field of S. The two bodies are identical apart from the field and the parser.

I plan to add one more handler template next to the others. It would take the field as a member pointer and the parser as a function, both as auto non-type template parameters. Its body would be the shared lambda logic, including std::move of the dereferenced result. I'm not adding a lambda-making helper or a generic functor because that would clash with how the table is already built. The table is constexpr, so the handler must be a plain function usable as a pointer, which the existing templates already are. Passing ProxyList::Parse and ReturnHosts::Parse as template arguments probably requires them to be static member functions that are not overloaded. I need to check that, and also check that they accept T.

The Row argument goes unused, as it did in the lambdas. The parser's own error names the setting, and the comment I add says so. Error text therefore comes from the parser, exactly as before. The defaults "127.0.0.0/8,::1" and "" are not touched. Existing tests for a bad proxy entry and a bad return host should still pass unchanged and should keep pinning the error status. A test that loads the defaults would confirm the empty return_hosts value still means any host.